The games log window still reads AppSetting\FormGamesLog.Setting, writes it back when it is destroyed, and opens its own file dialog for "ゲーム履歴表示設定の読み込み" when no settings-window link is set. That was a stopgap until the games log settings window existed. That window now exists and is meant to take over this file, so two parts of the program would own the same settings. Loads and shutdown writes could then clash. The games log window should stop touching its settings file altogether and leave reading, saving and user loads to the settings window.

Today TForm_GamesLog builds a TGamesLogOwnSettingTarget in its constructor. TakeSettingDocument sets m_ownsSettingDocument, reads kGamesLogSettingFileName, parses it under WithFormSettingLock and reports a corrupt file through AddAppStatusMessage. The destructor streams the document back with FormSetting_GamesLog_DetailToStream when that flag is set and the path is not empty. The Action_LoadSetting handler calls m_settingLinks.LoadSetting if it is set and otherwise falls back to loadUserSettingFile. The header comments say all of this lasts only until the settings window exists. The main window wiring now includes TForm_GamesLogSetting, so the stopgap has to go. Otherwise the games log could write the file on destruction while the settings window also saves it, and either write might land last.

I am removing the whole self-owned path rather than keeping it behind a flag. That means TakeSettingDocument, SettingTarget, loadUserSettingFile, m_ownsSettingDocument and m_settingTarget, along with the includes they needed: AppPaths, AppStatusLine, MessageDialog, TFileDialogs, FormSettingLock, FormSettingRules, FormSetting_GamesLog and the target header. The `<memory>` include and the forward declaration go too. A second owner kept dormant is exactly the ambiguity I want gone. The destructor shrinks to stopping Timer1.

There is one edge case to handle. Without the fallback, the load menu item would do nothing until a link arrives, so I disable Action_LoadSetting when I build it. SetSettingWindowLinks currently enables only Action_ShowSetting from ShowSetting. I still need to decide where Action_LoadSetting gets enabled once LoadSetting is supplied. I also need to check that every caller of TakeSettingDocument or SettingTarget, probably in the startup wiring, now goes through the settings window. A test should confirm three things: constructing and destroying the games log alone neither reads nor writes FormGamesLog.Setting, the load action stays disabled with no link, and the load action calls the link once one is set.